The command-line extract and list paths reach a process-wide main controller for the picture cache and for starting exports. Headless runs therefore depend on a global that the windowed program sets up, and two runs cannot keep separate caches or limits. I want the headless commands, and the records and export jobs they build, to work from a context the caller owns and hands in. Each run should then be self-contained, testable without the global, and free to set its own picture-cache limit.

Today runExtract sets the picture cache limit with mainController()->pictureCache().setLimit(64 MiB). It calls parseFileHeadless without any context and starts startAllImagesExport with only files, format, dpi and settings. runList does the same with a limit of 0. The records themselves call mainController() for every cache insert, lookup and removal, including in the PDFImageStruct destructor. So every headless path quietly shares one global. The export job's start also talks to the controller directly for the spin title and animation.

I'll have runExtract take a const std::shared_ptr<CoreContext>& and use context->pictureCache() in place of the global. The same context is passed on to parseFileHeadless and to startAllImagesExport. Passing a shared_ptr rather than a reference is deliberate: PDFFileStruct is built from it, PDFImageStruct keeps it in m_context, and the export job's State stores it. All of these can outlive the call, for example a record destroyed on a worker, so they share ownership. PDFImageStruct falls back to a fresh CoreContext when given none, which keeps default construction working. That probably means such a record gets its own cache, which is worth keeping in mind.

Other places have to move with this: the command-line entry point that calls runExtract and runList must create and pass a context, and the header declarations need updating. A test should check two things. First, extract and list run with a locally created context and no main controller. Second, the limit set by runExtract lands on that context's cache and not on any global one.